Going to a row number fails when the run's row numbers start over partway through. A number that really occurs among the rows is refused as outside the run, with a confusing range whose start exceeds its end. Existing numbers should be reachable, and missing ones clearly refused.

Right now FindGoTo takes the row numbers at the first and last index and rejects any target outside min(first, last) to max(first, last). It does this before it checks for numbers that start over (last < first). With rows 50 to 53 followed by 0 to 4, the bounds are 4 and 50. Row 2 exists but gets the "outside the run" error, and the message reads "rows are 50 to 4". The restart branch only runs for targets inside that band. There it clamps IndexAtOrAfter to Size() - 1, so a number past everything silently lands on the last row.

I'll move the restart branch ahead of the range check and drop the clamp. The span from first to last means nothing when the numbers restart. If IndexAtOrAfter gives an index inside the rows, I go there. Otherwise I return a new "Row %1 is beyond the run's rows." error. This probably relies on IndexAtOrAfter returning Size() when no row qualifies, which I should confirm. Ordinary ascending runs still use the range check and NearestIndex. A test should pin down that row 2 in such a run resolves to an in-range index, and that row 60 gets the new error text.